Windows opened from the main dialog can end up too big for a small screen or partly off it. The analysis window caps only its height at the screen's free height and keeps a fixed width. The noise table window is not fitted at all. The manual window is centred over the dialog using a guessed frame size. Each such window should take the size it asks for, cut down on each side to the screen's available area, and then sit wholly inside that area. Its title bar and borders should stay reachable on any screen.

Today `fitToScreen` calls `fittedGeometry`. That function bounds the wanted size by the available area less a frame, centres the result over an anchor widget (or over the area), and pushes it inside. The frame comes from `frameOf`. It uses the real decoration size only when the window is visible and that size is non-empty, and otherwise falls back to a fixed 8 by 32 guess. `clientOffset` then assumes equal side borders, with the rest of the frame as a title bar. Every window this touches is recentred, and its position rests on a guess whenever the window has not yet been shown.

I want something simpler and more honest. I split it into two pure pieces. One clamps a size to an available rect, each side on its own and never below 1 by 1. The other moves a frame rect the least distance that puts it inside the area, and lets the left and top edges win when the rect is larger than the room. `fitToScreen` then measures the frame as `frameGeometry()` less `geometry()`, expanded to at least zero, and takes that off the room before resizing. It rebuilds the frame rect from the frame's top-left and the new client size plus that extra, and moves the window by where that rect lands. There is no centring and no anchor. A window keeps wherever the system or its parent put it, unless that spot would spill off the screen.

The anchor parameter goes away. The manual window's call in the main dialog has to drop `this`. I also have to update the header's declarations and comments. The screen is the window's own, or the primary screen before it has one. When neither exists I change nothing; today that case still resizes to the wanted size. The analysis window swaps its hand-rolled height clamp for `fitToScreen` with its 1100 by 800 size. That means the width is now bounded too, and its `QScreen` include is no longer needed. The noise table window gains a call with its `sizeHint()`.

For edge cases: before the window is shown, the frame difference is probably zero, so the fit covers only the client area until the window system reports real decorations. The expansion to zero guards against a negative difference. An available rect smaller than 1 pixel still yields a 1 by 1 size, because the upper bound is raised to at least 1 before clamping.

Tests of the old `fittedGeometry` need rewriting against the two new functions. For the size function, a test should pin that each side clamps on its own, that a size which already fits is untouched, and that an empty area gives 1 by 1. For the placement function, it should pin that a rect already inside stays put, and that one overhanging right or bottom shifts back by exactly the overhang. A rect wider or taller than the area should land on the area's left or top edge, and an offset area origin should be respected.